The two tessellation engines, MiscPhotoHesch and MiscQuorlin, each keep their own copy of the same quad-list bookkeeping: counts, heads, tails, append and empty-on-destroy. The wanted outcome is a single shared definition for both, so a fix made to one is not missed in the other. Engine behaviour stays the same.

Today MiscPhotoHesch keeps type, geoCount, effCount, geoHead, effHead and private tail pointers itself. It builds QuadHList views through Geo() and Eff(), and defines AppendGeo and EmptyLists line for line the same as MiscQuorlin, which does the same over Quads. Both destructors call EmptyLists, and both delete copy and assignment. The only difference between the two is the quad record type, so that state and those helpers belong in a class template parameterised on the record. I put it next to QuadListOf in the tessellation header and have both engines inherit from it. A free helper would not do, because the tails have to stay private while the counts and heads stay public. A template base carries all of that with the right access.

In this file, the MiscPhotoHesch destructor then only frees par. The base destructor empties the lists and runs after the derived body, so par is still disposed of and the quads are still freed. Geo() and AppendGeo become protected members of the base. The PrepQuadH* code probably still reaches them unchanged, but that needs a check. Copying stays deleted through the base. A test should check that appending geometry and destroying the engine frees every quad. It should also check that a failed allocation in AppendGeo empties both lists and returns false.